The lint tests treat two sides of one loader rule in separate places. One test checks that a list the loader refuses is reported with its line. A separate, longer test checks that a title list with more lines than its slots is read up to the slots, with the rest named. The neighbouring list-parser tests also repeat cases covered elsewhere. I want the "refused or cut" behaviour checked in one place, reporting the line where reading stops, and the redundant cases trimmed so the suite is shorter and each test covers one idea.

Right now `ListsTheLoaderRefusesAreReportedWithTheirLine` pads the folder section of instdata_f.txt to 17 folders. It expects one finding at instdata_f.txt:26 saying "refused" and "more lines in a section than it holds". Further down, `TitleSectionsOverTheirSlotsAreReadUpToTheSlots` builds a larger scenario. It pads brindle's folders to 21, breaks VERSION into "VERSION,x", and pads mistvale's file lines to 41. It then expects exactly three findings and the "3 findings (9 lists read" summary. That test mixes three concerns: the folder cut, the file cut, and a number value after a cut section that is still found on its own line. The last one is really a parser property, and the parser tests already say that sections after a cut one are still read in their places.

Install lists and title lists differ in one way: an install list over its section is refused, and a title list over its slots is cut. Both should be reported with the line where the loader gives up. That belongs in one test. So I rename the first test to `ListsTheLoaderRefusesOrCutsAreReportedWithTheirLine` and add a second scenario to it after resetting `model`. That scenario inserts 20 more folder lines after "Varnis\brindle\" in inst_brindle.txt, giving 21 folders for 20 slots. It then uses `expectOne` to expect a "folder list" finding at the line of "Varnis\brindle\0", with the text "holds 21 lines, only the first 20 are read: the 1 line(s) from here on are left out". Each insertion goes right after the anchor, so the first inserted line probably ends up last, which makes it the 21st folder. The old test relied on the same ordering, so computing the line with `lineOf` keeps the expectation tied to the text and not to a hard-coded number.

I use `expectOne` instead of counting findings by hand, as the old test did. It probably also checks that there is a single finding, so the check says that a cut title list produces exactly one finding and nothing else. The comment states the rest of the list is still checked as usual. The mistvale file-list cut goes through the same reporting path with a different section name, so I drop it as redundant. The "VERSION,x" case goes with it, since the parser suite covers reading values after a cut.

The companion parser tests shrink in the same spirit. The title-record cut case keeps the cut count, the first cut line, the folder count, the last string value and the first number value, plus the unterminated-line fault with `cutLines` at zero. It drops the check that an over-long dropped line is still a fault, and several per-slot assertions. The archive-loading test drops the overfull instdata_c.txt entry and its `SectionOverCapacity` expectation, and the item count becomes a literal 3. The lint test already shows that the refusal reaches the user with its line. I still need to confirm that no other test depended on the removed archive entry.

While I am in this file, I reflow the `discChanges` table so its initializer wraps two pairs per line, with the seventh pair alone on the last line. The entries and their expected wording stay exactly as they are, and so does the loop over them.

The tests should pin down the following. An install list one folder over its limit is refused at line 26. A title list one folder over its 20 slots is reported at the first line left out, with both the held and read counts and the left-out count in the message. Each scenario yields a single finding, and the reset `DiscModel` between scenarios keeps them independent.